The screen-capture overlay takes too long to show the frozen desktop after it is opened. The constructor builds the bars and darkens a full copy of the whole virtual-screen picture before the first paint. Every mouse move also repaints more than it needs to. The capture window should appear sooner and repaint cheaply while selecting, and look the same as it does now.

Right now the constructor converts the frozen picture to RGB32 and fills it with kMaskColor into m_dimmed. On a large virtual screen that is a full-size copy plus a fill before anything shows. It then builds both bars, which are hidden until a selection exists anyway. Every press, move, release and undo calls update(), which repaints the whole widget. My plan is to drop m_dimmed and the dimmed() helper. The bar building moves into placeBars() behind a null check on m_tools, so toolBar() and penBar() return nullptr until the first selection. I will document that in the header.

Instead of the pre-darkened image, I will keep m_decorated, the region that the last paint drew over the dark picture. A refresh() helper then asks to repaint only the union of that old region and the new decorations(). I still need to check that paintEvent draws the mask itself within the clip and records m_decorated.

The press handler used to check hasSelection() before hiding the bars. It now has to check m_tools, because the bars may not exist yet. Any other callers of toolBar() or penBar() need a look for nullptr handling.

Tests should pin down three things. The bars are nullptr before the first selection and exist after a release that selects. A move after a drag leaves no stale frame or magnifier pixels. Undo repaints the old annotation area.